Today, whenever a run creates, deletes or renames a file, the directory index drops every directory it holds. Every later search then has to list each host directory again, even directories that did not change. That is slow for runs that upload into many areas. Only the directory that actually changed should be read again. Every search must still see the change.

The index keeps what each directory held when it was read. A directory can sit under more than one path, so forgetting by path alone could leave a stale copy under another name. What I need is an identity that is the same for every path of one file or directory. FillDirectoryInfo already mixes the device and index into HostDirectoryInfo's Identity. I pull that mixing out into IdentityOf so volumes can produce the same value for any entry. I also add an Identity to VolumeStatus, left at 0 where the volume cannot tell it. For a link, the identity should be that of what the link leads to. The POSIX status then probably leaves it 0 when the link is broken.

Elsewhere, the index records each held directory's identity, and a change forgets only the directories of that identity. If the identity is 0, or any held directory lacks one, it forgets everything, as before. Removing or renaming a folder should still forget everything. A test should use a volume that reports identities and one that does not. It should check that a rename, create or delete in DATA leaves OTHER's listing unread when identities are known and reread when they are not. It should also check that each search still sees the change.